When memory is tight, extracting tables from a large DART document can kill the whole Python process instead of raising MemoryError. This happens mostly when the reading runs on a thread of its own, which it does for inputs of 64 KiB and up, but it can also happen on the calling thread. The failure should come back to the caller as an ordinary MemoryError that can be caught, the same as any other allocation failure during reading. A host process should never be ended just because one call ran out of memory.

For inputs of at least kOwnThreadFrom bytes, extract_gridwell hands the Job to run_on_own_thread. Job::run then calls gw::read_input inside a try block that is meant to turn failures, bad_alloc among them, into a stored exception or Python error. The trouble is that the reading thread is new on every call. The first time it throws, calls into libxml2, or runs the unit-note pattern, its thread-local state gets allocated lazily: the C++ exception globals, libxml2's per-thread globals, the matcher's state. If one of those allocations fails, the runtime aborts the process. So the bad_alloc that should have become a MemoryError never reaches the handler. The calling thread has the same exposure when it reads small inputs itself, or falls back to reading when the thread can't be started.

My fix is to touch all of that state right at the start, before the reading has used any memory, so it exists before memory runs out mid-read. I'll add a helper, take_thread_state, that calls std::uncaught_exceptions(), xmlGetLastError() and pattern.match on an empty subject. It needs the regex, so Job keeps a pointer to unit_note. run() calls it first thing inside its try, so a failure there is still caught as far as the runtime allows. extract_gridwell also calls it right after building the Job, because that thread may end up reading too. I prefer this to trying to catch or reserve memory later, because the abort comes from inside the runtime and can't be intercepted once the reading has started. I should still check that each of these calls really does force its allocation and doesn't just return early. That matters most for the empty-subject match, which has to reach the matcher's per-thread state. I also need to include libxml/xmlerror.h.

A test should drive a threaded read of 64 KiB or more, and a non-threaded one, under an allocation limit. It should assert that MemoryError is raised and that the process survives. It should also assert that normal reads return the same records as before.